Every send to the Zyrn device blocks its caller until the device answers. If edits come faster than the replies, the editor stalls, and the link is tied to dialog and device-host objects it should not need. Sends should run in the background and queue up, each one sending the element as it stood when it was asked for. Tests should wait for the link to go idle before they check what was written.

Today this test fixture builds a TZyrnLink from the fake transport plus Dialogs and a TConsoleDeviceHost, sets ShowErrors to false, and assigns PortLister directly. Its Sent helper reads Port->Written right away, which only works because a send finishes before the call that started it returns. Once sends are queued and answered asynchronously, that read happens too early and the helper sees only part of what goes out. The link will take just the transport. Errors and host interaction then no longer pass through the link, so the Host member goes away along with the ShowErrors setting. The port lister will be set through SetPortLister and not as a public field.

In the fixture I will drop the DeviceHost include and the Host member and use the simpler constructor and the setter. Sent will first wait until Link->Busy() goes false, using the WaitUntil helper from LinkWait.h. Doing the wait inside Sent means every test that checks output picks it up, so no test needs its own wait. The randomiser, element-send and slot-send fixtures need the same treatment. Tests that used to check a returned TSendResult either wait for idle or take the result through a completion callback. One new test should pin down the queueing. Three edits sent one after another while the first reply is still pending should go out one at a time, each with its own step value, and afterwards nothing should be left marked pending.